The soak/stress program's periodic progress line shows RSS and held handles, but not how many promises are still waiting for settlement. Pending promises are now tracked apart from retained handles, so a leak of unsettled promises goes unseen. The report should also show the pending promise count.

The progress callback in main prints call and event counts, elapsed seconds, peak and current RSS, and script.retainedCount(). Until now the slots that pending promises held lived in the script context's handle table, so the held-handles figure covered them. Promises now hold ids in a separate promise table reached through script.promises(), and the settlement tests already read pendingCount() from it. That means held handles no longer says anything about unsettled promises. A run where promises pile up would look healthy.

I keep the held-handles column, since it still tracks values the script retains directly, and add a "pending promises" column from script.promises().pendingCount(). It is a size_t printed with %zu, like the one before it. The callback already runs on the script thread with the ScriptContext at hand, so the read is the same kind as retainedCount(). Nothing asserts on this output. I only need to check the format string and the argument order still line up, and that pendingCount() is reachable from main.